Every queued report asks for the user's home folder, and each time `Win32OsFacts::homeFolder()` looks up the profile path again, which reads the registry. That cost builds up when many reports are queued. The home folder should be found once per process and reused. If a lookup fails, the next request should try again rather than keep an empty path.

Today `homeFolder()` calls `SHGetKnownFolderPath` with `FOLDERID_Profile`, narrows the result and frees it with `CoTaskMemFree`. It then trims trailing backslashes or slashes while the path is longer than three characters, and returns the path with "%USERPROFILE%" and true. All of this runs on every call. The profile folder does not change during a process, so I move the lookup into a helper in the anonymous namespace, `profileFolder()`, and keep its result in a function-local static const string. A function-local static is initialized once and thread-safely, so I need no mutex or member state.

The edge case is failure. If the first lookup returns empty, the static stays empty for good. So when the cached value is empty I call `profileFolder()` again, which means a failed lookup is retried on each request instead of being frozen. The trimming and the tuple returned stay the same. A test should pin down that repeated calls return the same trimmed path, that a drive root such as "C:\" keeps its slash, and that the second and third fields are unchanged.